When the program launches another program, such as the file browser or the installer, that child inherits the open log file handle. The log should stay private to our process, so that what we start never holds the log file open.

Right now gf_openLog opens the log stream and checks that the file was written, throwing a runtime_error if it was not, and then writes the version header. Nothing marks the underlying descriptor, so it is inherited by every process we spawn. A file browser or installer can outlive us and keep Log.txt held. My fix is to mark the stream's descriptor close-on-exec right after the open succeeds, through vald::gf_keepFromChildren from platform/process_setup.hpp. It takes the stream's rdbuf, so nothing else in how the log is opened changes. Changing each launch site instead would miss future launchers.

The call returns a result, and I deliberately discard it with a void cast. Failing to mark the handle is not worth refusing to log. I still need to check that the helper works for the filebuf type we use on each platform. The log test should assert that exactly one descriptor is open on Log.txt and that it has close-on-exec set. It can use new open-files test support helpers for this.